When a payload path given to the device reader names a named pipe instead of a regular file, the reader hangs waiting for a writer before it ever gets to reject it. It should refuse such a path at once and fail cleanly without blocking.

The reader's open method calls fopen on the path and only then checks with fstat that it is a regular file. Opening a FIFO read-only blocks until some process opens it for writing, so the S_ISREG check never runs and callers like GetPayloadSize, CachePayload and SplitPayload probably stall. Checking with stat before opening would leave a window where the path changes between the check and the open. So I open the raw descriptor with O_RDONLY, O_CLOEXEC and O_NONBLOCK and run fstat on that same descriptor. For a regular file I clear O_NONBLOCK again so later reads behave as before, then wrap the descriptor with fdopen. Any failure along the way, including a failed fcntl or fdopen, closes the descriptor so nothing leaks, and then returns false.

The input opener of the other tool has the same problem, so it needs the same open flag and the same flag reset. A test should create a FIFO, pass it to each payload operation and expect ecAPIFunctionFailed with the size left unchanged, the cache pointers set to null and no files created. The test finishes only because nothing blocks.